With the fast link on, a memory reply of known length still costs more wake-ups than it should. The link wakes for the first byte and sleeps until the last byte is due, but then it waits out the tail on the port again. A reply that arrives at the line's pace should take two wake-ups: one for the first byte, and one after a single sleep covering the rest and the tail. An over-long reply must still be taken in full, so no stray bytes start the next exchange. A radio slower than the line must not be cut off.

In waitForReply, once a reply of known length has begun and has no ';' or '?' yet, the link sleeps for ceil(remaining bytes × kByteMs), or until the deadline if that comes first, and then loops. On waking, the reply is usually complete, so the normal path sets a wait for a tail and goes back to the port. That costs extra wakes after the sleep. The current test allows up to four sleeps and still expects the clock to end between lastByte + 3 and lastByte + 6.

I want to fold the tail into the sleep itself, so restMs gains kTailMs. I also need to remember that the last wake ended such a sleep; a flag cleared with std::exchange at the top of the loop does this. If the line's pace held, any byte after the last one would be in by then. So when the reply is exactly complete, with fresh.size() == length, I can return at once. If more than length bytes came, the radio is still talking, and I fall through to the usual tail wait on the port so the extras go with this reply. If fewer came, the radio is slower than the line. Sleeping again on the same estimate would just guess again, so I clear a linePace flag and wait on the port for the rest of the exchange. A refusal and a short reply cut by an early ';' keep their port path.

I don't add a separate timer for the tail. The sleep already knows when the last byte is due, so stretching it by one tail is the cheapest way to save the extra wake. The std::min against deadline − now stays in place, so the sleep still never runs past the deadline.

The test becomes table-driven. The exact reply must end within two sleeps, between lastByte + 3 and lastByte + 6. The same reply with "**" appended must come back whole within six sleeps, inside the same window measured from its own last byte. In both cases the port's incoming queue must be empty afterwards, so nothing is left to corrupt the next reply.